When the program is started for measurements or screenshots, it always opens on the first tab. We need a way to start it with a chosen page already showing, set through an environment variable. That lets whole-program measurements look at one specific page from the start without any manual clicking.

Right now main creates the TFoMainErfassung window, connects Closed to quit, and calls show. Then ArrangeScreenshotRun and ReportFirstShow run and the event loop starts. Nothing picks a tab, so every run lands on whatever the tab widget shows first. I add a small helper that reads PRX_SHOW_PAGE with qEnvironmentVariableIntValue and selects that tab on window.Pages(). I number the pages from 1 in tab-row order, the same way the function keys do, so 1 means "V Parameter".

I call it after show and before ArrangeScreenshotRun and ReportFirstShow. That way the first reported show and any screenshot already see the chosen page. Edge cases: the variable might be unset or not a number (ok is false). It might be zero, negative, or larger than Pages()->count(). In all of these I leave the tab alone and do not clamp, so a typo cannot quietly pick some other page. The file needs the QTabWidget include. I should check that Pages() is public and returns the tab widget. A test should set the variable to 1, to the count, and to count+1, and then check currentIndex.